A level down on the CPU path has no one-pass form today. Each kept limb is scaled by its constant and then rescaled by the dropped prime's limb in separate steps, with extra passes over memory. I want that step fused per limb, so limbs run independently and the level down gets cheaper.

This file holds the tracked limb task aliases that tie a CPU kernel's scalar arguments to a task type. RescaleByDroppedPrimeTask covers only the rescale step. The fused kernel, level_down_by_dropped_prime_cpu, needs more arguments: the kept limb's multiplier, the dropped limb's multiplier, the rescale constant, the dropped prime, its Montgomery inverse, half of it, q, qinv, and the count. That is eight words and an int, and each task type lists its kernel's scalar arguments after the pointers. So I am adding a LevelDownByDroppedPrimeTask alias with exactly those template arguments, in kernel order, with a comment naming each one the way the rescale alias's comment does.

The job's slice passes the arguments in that order. A mismatch in order or count would fail to compile, or worse, silently swap constants. The kernel test checks the numerical result against a reference, including a count that leaves a part block. A job-level test that compares against the serial executor would also be worth having.